When an input file shrinks or changes while the name utility has it memory-mapped, the run just crashes on the fault and gives the user no message. It should end with a proper fatal diagnostic that names the file. A half-written listing should not be left behind.

Today the header declares user_msg_fatal and user_msg_die, and both format their text at the moment of the failure. That cannot work for a mapped input that shrinks under us, because the failure arrives as a fault inside a signal handler, where formatting and allocation are not allowed. So when pfmap maps a read-only file, I want the rendered fatal message ready in advance, and I hand it to platform_guard_mapping. The handler then only has to write that text, do async-signal-safe cleanup such as removing the temporary output, and end the program itself. I add a declaration beside user_msg_die, with DIAG_PRINTF(2, 3) so format checking still applies. It returns a std::string and does not print.

Its implementation has to build the same gfatal diagnostic and render it with diag_render, so the text matches what user_msg_fatal would print. Other pieces move with it. Spooled handles must never be evicted from the pool, and the output is written to a temporary file and committed only at the end. A test should truncate a mapped input during a run. It should then check the exact fatal text that names the file, and check that an earlier listing stays untouched.